The dialog test runner can only open a dialog and press its OK. A test cannot play the operator's part first, such as editing fields or having the sensor change its configuration while the dialog is open. Because of this, there is no way to check that OK sends the operator's edits while keeping changes the sensor pushed in the meantime.

Today `run` walks the place down through its dialogs. When the level equals `place.through.size()` it marks `outcome.reached`, and at every level it presses the accept button if the dialog has one and is not yet accepted. Nothing hands the target dialog to the caller. The dialog only exists inside the walk's callback while it is modal, so a test cannot reach it before or after `run`. I will add an optional `Edit` callback, a `std::function` taking the `QDialog`, as a defaulted second parameter, so existing callers keep working. It is called only at the target level, after `reached` is set and before OK. A callback is simpler than subclassing the runner or adding a second walk.

A dialog without OK (a file loader) still gets the edit but nothing is accepted. With `place.security`, the edit runs after the Return press is armed. The tests should pin that a field the operator changed goes out as edited, and that a field the operator left but the sensor changed goes out with the sensor's current value. They should also check that a network list entry the sensor added after the read is not sent.